Today the short/long report menu toggle writes `session_.ShortReport` directly and then refreshes. The batch runner also builds its starting task by mutating the live session: settings are read straight into the document, and the first catalog profile is picked through the grid handler. Both of these bypass the change point. The report mode should go through it as an ordinary program setting that rebuilds only the report. A starting task should enter as the first, saved state of a fresh history, so neither path leaves stray edits or undo entries behind.

`ApplySettingsChange` copies `ProgramOptions` and runs the rule on the copy. If nothing changed it reports unchanged; otherwise it stores the options and calls `RefreshResults` with `Touched::Settings`, which always runs the analysis. The report toggle only needs the report rebuilt. So I give `ApplySettingsChange` a trailing `reportOnly` parameter that defaults to false and pass it through to `RefreshResults`, which already accepts the same flag. Existing callers stay the same. The menu then sets `options.ShortReport` inside the rule and drops its own refresh call. That rule cannot fail, so I ignore the outcome.

For start-up I want the caller to build the task as a value and hand it over whole. I add a small `StartTask` that wraps `ApplyChange` with `ChangeKind::NewTask` and a rule that moves the state in. That way the history reset, the saved marking, the run and the view notice all come from the existing NewTask path rather than a second copy.

Tests should pin down two cases. For the report-only setting: it counts as changed, the report is shorter, the report is built once, the analysis never starts, the views are told with Settings, nothing can be undone, and the task is not marked as changed. For `StartTask` after an earlier edit: the current state equals the given one, there is no undo, the task is not changed, there is one report, and the views are told once with `ChangeSet::All()`.